The player dialog resets its telemetry display (map track, graph, last-plotted second, clock, current and total time labels, speed label) with hand-written steps repeated across opening, failed opening and Stop. Each site clears a slightly different set, so adding a new telemetry element, or changing how one resets, means finding every copy and risks leaving stale data on screen. I want that display state owned and reset in one place, so a failed open, a successful open and Stop each leave it consistent, with the same visible behaviour users get today.

Today the dialog owns the telemetry display directly. When `TryOpen` fails it clears the map track through `MapViewWidget()`, calls `ClearGraph()` and zeroes `m_nLastPlotSec`. `ShowOpened` clears the track and zeroes `m_nLastPlotSec` too, but it only empties the three series `m_pSeriesX`, `m_pSeriesY` and `m_pSeriesZ` through `m_pGraph` and does not call `ClearGraph()`. `OnBnClickedButtonStop` sets `m_pCurTime` and `m_pTotalTime` to "00:00:00", blanks `m_pSpeed`, clears the graph, zeroes `m_nLastPlotSec` and calls `ShowClock(0)`. `ShowRecording` drives `m_clock` and `ShowClock`, and it formats the total time with `FormatHms`. The timeline host callbacks also reach into `m_clock`. These are three reset recipes that overlap but are not the same, plus clock plumbing spread across files.

I'll move this state behind one `m_telemetry` object. It exposes `Clock()`, `ShowClock()`, `ShowTotalTime()`, `ForgetRecording()` and `Clear()`, and the dialog calls those instead. I'm not just adding a private reset helper on the dialog, because the clock, labels, graph and plot cursor belong together. Leaving them as dialog members keeps the dialog as the only thing that knows their invariants. The timeline host lambdas change in the same way, to `m_telemetry->Clock()` and `m_telemetry->ShowClock(...)`. The rate label formatting in `ShowRate` probably moves with the rest, and I need to check that its signal connection still points at the right place.

The subtle part is the difference between the two open paths. A failed open did a full `ClearGraph()`, while a successful open only emptied the series. `ForgetRecording()` with the default covers the failed open, and `ForgetRecording(false)` must keep the lighter series-only clear for `ShowOpened`. Otherwise opening a recording could reset more of the graph than it does today. Stop previously wrote the time labels early, before the views closed, and now resets everything in `Clear()` after `CloseViews()`. Nothing between those points appears to read the labels, but that still needs a look. Whether `Clear()` should also drop the map track is worth deciding on purpose, since the old Stop path did not touch it here.

Tests should pin down several things. After a failed open, the track and graph are empty and the next plot starts from second zero. After a successful open, the series are empty but the rest of the graph's state is kept. After Stop, the current and total labels read "00:00:00", speed is blank and the clock shows 0. Opening a recording should show its total time formatted as before.